When the mouse does not take a profile switch or a reset, the user gets a generic message with no error code, or nothing at all. The profile bar, the mouse object and the saved profile list can also go on showing the new profile while the device still holds the old one. A switch that comes after a failed key-table read must never leave the mouse with an empty key table. What I want: every failed switch or reset tells the user the device's error code, and a refused switch is rolled back everywhere to the profile the device really holds.

Right now a profile write reports its result as a summary of parts, like "(settings 1, macros 0, keys 1)". A failure shows the generic "msgwnd: message_text_7" text, which gives no cause. The device layer is also changing so that the cause survives. A write through a receiver whose mouse is away returns kResultUnreachable instead of 0. A refused link query keeps its rejected or failed status. WriteKeysAndMacros now returns separate macro and key results and leaves the key table alone when the macros are refused. The window should use those results directly. Success should read "profile write to mouse came to 1". A rejected write should say "could not be written to the device (error -102)" and a failed one "(error -103)". Those numbers probably map to kResultRejected and kResultFailed, but I still need to confirm that in the result constants.

The bigger gap is what happens after a refused switch. SelectProfile on the bar plus ProfileSwitch commits the UI to profile 1 before the mouse has taken anything. If the settings block is rejected, the bar, mouse_->ProfileId() and the profile list on disk under data/mouse should all go back to index 0. Otherwise they describe a profile the device does not hold. The undo has to run on the worker, in the same job as the write. I could roll back from the UI once the in-progress flag clears, but then another queued job could observe the half-switched state first. Doing it on the worker keeps the order that TwoQuickProfileSwitchesReachTheMouseInTheOrderMade already relies on.

The key-table case is subtle. If the earlier read of the key table failed when the mouse arrived, the stored table is not real data. Writing it would turn left click into nothing. So a switch must first try to read the table again: begin, information, then the key table. If that read works, the switch goes ahead quietly. If it fails, the switch is abandoned with message_key_table_unread and rolled back like any other refusal. In every case the device's first key entry must still read 0x10, 0x01, 0x00 after a factory reset.

The request sequence of a switch sets the fault offsets. It is begin, two reports and end for settings, then an information read for macros, then information for the key table, then the re-read. A skip of 1 therefore hits the settings reports. After a forced failed sync, a skip of 8 lands on the re-read of the key table. A third case with no switch fault checks that the re-read succeeds and the switch stands. This depends on the exact request count, so if the flow changes, the skip values must change with it.

Reset needs the same treatment. With every request rejected, clicking device_reset_btn should report error -102 rather than failing silently. Confirmation dialogs are answered through ZEPHO7_AUTO_ANSWER=confirm so the tests do not block.

The tests should pin down several things. Before touching the sim, wait for the worker to be idle so no other mouse job runs. Wait for ProfileWriteInProgress to clear before clearing faults. Check the exact user message for each case. Check that the key table is never zeroed. Read the selection from the bar, from the mouse and from a fresh storage::ProfileList on the file, and for refused switches all three must be the old profile. For the re-read case, no msgwnd may appear and the selection must move to 1. The two existing expectations in the progress test change to the new wording.